Two test files, the stamp tests and the page-file tests, each keep their own copy of a helper that opens a written TIFF with libtiff and reads back every page. The two copies have already drifted. One records compression, bit depth and size and can tell whether a pixel is ink. The other also records samples per pixel and resolution, but has no pixel check. Both kinds of test should read TIFF output the same way, from one place, so a fix or a new field reaches both at once.

Both test files define a file-local `TiffPage` struct and a `readTiff` function. Each one calls `TIFFOpen`, walks the directories with `TIFFReadDirectory`, reads tags with `TIFFGetField`, and fills an RGBA buffer with `TIFFReadRGBAImage`. If that read fails, it clears the buffer. The stamp tests' copy leaves out `samples`, `xres` and `yres` but has `ink(x, y)`, which flips the y coordinate because libtiff hands back the bottom row first. The page-file copy has the extra tags but no `ink`. Neither version is wrong, but the next fix would have to be made twice.

Both files already use the shared test header in `render_test`, the one that builds documents and pictures. I'll move a single union of the two into that header. The struct gets every field plus `ink`, and `readTiff` becomes `inline` so including the header in more than one test file doesn't break linking. The header now needs `<tiffio.h>`, `<QFile>` and `<vector>`. Each test file drops its local copy and pulls the names in with using-declarations, so none of the test bodies change. Reading the extra tags is harmless for the stamp tests, since they just don't look at them. Returning no pages when the file won't open stays as it is. Nothing new needs a test. What matters is that the existing page-file and stamp TIFF tests still compile and pass against the shared helper.